The writer's refusal tests are scattered one-off tests, and they check unevenly. Some confirm that the earlier product survives, some only list file names, and the size tests check almost nothing about what is left on disk or what the message says. The deletefile and faccess tests have the same sprawl. I want every refused write to prove two things: the error names the target and says why, and nothing under the test directory changed, whether file contents or directories. The cases should be easy to extend and compare side by side.

Today each failure mode of writeimage has its own test. The missing-directory test checks that the message contains the target and that only bcd.fits remains. The directory-in-the-way test checks that the directory survives. The unwritable-directory test reads back the earlier product's pixels. The integer-overflow test compares the old file's text and the file list. The two size tests check little: TooFewPixelsIsRefused only expects an OutputError. The NUL-name test compares the template's text. None of them asserts on more than a fragment of the outcome, and each asserts a different fragment, so a regression such as a stray temporary file in a subdirectory, or a message that no longer names the target, slips through most of them.

I want one uniform check. Before the write, I take a snapshot of everything below the temp directory: each relative path mapped to its file contents, or to a directory marker. After the refused write, the snapshot must be identical. The error must start with the target name and contain a per-case fragment of the reason. A table of cases with a prepare callback fits this. The callback builds whatever stands in the way and returns the target. The defaults are 2 × 1 pixels with values 5 and 6 and image kind 1, so most rows stay short. I considered keeping separate tests with a shared helper. But the table makes the cases comparable at a glance, and adding one becomes a single row. I group the cases into three tests by cause: the target cannot be written, the values don't fit the template's type, and the size doesn't fit.

Several edge cases need care. The unwritable-directory case restores owner permissions before the second snapshot walks the tree, although the first walk already ran under the read-and-execute permissions. So I reset every directory to owner_all after the write. That case is meaningless for root, so it carries a flag and returns early under geteuid() == 0. A name holding a NUL can't be matched whole against the message, so I compare only the part before the NUL. The earlier product in the integer cases is now plain text rather than a real FITS file. That is enough, because the point is that its bytes are untouched. The directory-in-the-way case has no reason fragment, and an empty fragment always matches, which is fine.

The stricter message checks assume the writer's wording: "the directory ", "is not a directory", "is not writable", "NUL", "BLANK", "do not fit", "only a cut-out", "only 1 values given", "0 x 1 pixels", "2 x 0 pixels". The messages must also begin with the target. I still need to look at the writer's messages to confirm they match, and adjust the writer if one doesn't. The size group also gains a new row: an uncertainty image, kind 2, of a different size, next to the repaired image, kind 1. Only a cut-out, kind 0, may differ from the template.

The housekeeping tests get the same treatment. For deletefile, each row says what sits at the name (a file, a directory or nothing), a suffix (trailing blanks or a NUL tail), the status in, and whether the file should be gone and what status comes out. This covers the blanks, the missing-file case, a negative status being cleared, status 105 blocking removal, directories never removed, and a NUL name naming no file. For faccess, the table covers no file with and without removal, a file kept, removal with trailing blanks, and a NUL name that answers false and leaves the file.

The tests must pin down three things. A refused write changes nothing anywhere below the directory, temporaries included. The error names the target and the reason. And deletefile and faccess keep their documented answers and side effects for every row. This needs `<map>` and `<functional>` includes.